On a contacts register made before telephone keys existed, bringing it up to date computes the key for every contact in one go: it adds the key to the contacts table and then indexes it in a single statement. On a large register that holds the write lock for the whole run, so a contact saved at the desk meanwhile has to wait until everything is done. The register should be brought up to date in short steps that only briefly delay a save. Contacts written during the work must still be keyed exactly once, and caller lookup must give the same answers as before.

Today the telephone key lives on CADA itself. `upgrade` uses `hasPhoneKey` to look for `A4_CHAVE` through `pragma_table_xinfo('CADA')`, and if it is missing it runs the phone-key script inside one `WriteTransaction`. `buildIndexes` then calls `createIndexes`, which builds `CADA_FONE` on `A4_CHAVE`. That single CREATE INDEX has to compute the key for every row of CADA. Nothing can split it, so the whole register is keyed while a writer waits. `findCaller` matches `A4_CHAVE IN (?, ?)` directly on CADA.

Adding the key as part of CADA always leaves one statement touching every row, however I reorder things. So I am moving the keys into their own table, `CADA_FONES (CD, CHAVE)`, kept up to date by triggers on CADA. The phone-key script, renamed `PhoneKeys` here, has to create that table and its triggers instead of the columns. Those triggers still need writing in that script, probably covering insert, a change of A4, and delete. Creating an empty table and triggers is cheap, so `upgrade` can stay a single short transaction. `hasPhoneKey` turns into a general `exists` check against `sqlite_master`, used for the table CADA and for the keys' table. A missing CADA still reports "O arquivo não contém a tabela de contatos CADA.", and a failed check still reports the access error.

The expensive part moves to `buildIndexes`. A new `fillPhoneKeys` walks CADA by CD in slices of `KeyFillRows` (20000), each in its own write transaction. Inside a transaction it first finds the upper bound: the CD at offset `KeyFillRows - 1` past the last bound. Then it copies `CD, A4` for `CD > after AND CD <= upTo` with INSERT OR IGNORE. When no bound row exists this is the last slice: the bound becomes the qint64 maximum, and I build the indexes inside that same transaction. The key index `CADA_FONES_CHAVE` therefore exists only once every row has been keyed, and its presence is the marker that lets `buildIndexes` skip the fill next time. If the work is interrupted, it starts over from the beginning on the next run, and the OR IGNORE lets it copy over rows it already keyed. That depends on CD being unique in the keys' table, which the script must ensure.

Rows written at the desk between slices are keyed by the triggers. When the fill later reaches their CD, OR IGNORE skips them, so each contact ends up with exactly one key row. An update to A4 before its slice is reached also goes through the trigger first. Errors need care: the detail may come from the bound query, the fill, `createIndexes` or the commit, so I only fill it in when `createIndexes` has not already set it. `createIndexes` now indexes `CADA_FONES (CHAVE)` instead of `A4_CHAVE`, still drops `CADA_A4`, and `createSchema` keeps running schema, keys script and indexes for a new register.

`findCaller` now joins `CADA_FONES` to CADA using CD and matches CHAVE. It keeps the ordering: the contact stored exactly as the number is laid out first, then the lowest CD. Other callers of `A4_CHAVE` still need a look. The probe test that read `A4_CHAVE` back through RETURNING has to read the key from the keys' table by `last_insert_rowid()` instead.

The upgrade test should pin down the main cases. Inserting a contact after `upgrade` but before `buildIndexes` must leave exactly one key row for it, and the keys' table should hold two rows in all. Running `buildIndexes` twice must succeed. Both the old contact and the new one must be found by number. The only named indexes should be `CADA_FONES_CHAVE` and `CADA_NOME`; filtering on `sql IS NOT NULL` probably keeps out automatic indexes. The query plan for a CHAVE lookup should use `CADA_FONES_CHAVE`.